The plugin editor keeps waking the app even when idle. Every editable name cell in the hardware bank and presets tables polls on a timer four times a second, and the editor repaints once a second for every host. Idle CPU and wakeups should drop, and cell editing should behave as it does now.

Right now each HardwareBank::ValueCustomComponent starts a 250 ms timer in its constructor. Its timerCallback calls setInterceptsMouseClicks (label.isBeingEdited(), false), so each cell wakes four times a second just to find out whether its label is being edited. PresetsDisplay's cell does the same thing. With many rows that adds up to a lot of pointless wakeups. The component is already a Label::Listener, and JUCE's Label::Listener provides editorShown and editorHidden callbacks. Using those means the cell enables mouse interception exactly when editing starts and turns it off when editing ends. That is event-driven and also removes the up-to-250 ms lag of polling. So I drop the Timer base, the timer start, and the PresetsDisplay destructor's stopTimer, which lets that destructor become default.

Separately, the editor's 1000 ms repaintTimer is only there for FL Studio, so I start it only when hostType.isFLStudio(). A test should check that the cell intercepts clicks while the editor is open and stops after editing is committed or cancelled. It should also check that no repaint timer runs outside FL Studio.